The `base` field of a town-area note comes out in mixed forms. Most rows give the data's raw spelling, and building rows give the place exactly as the user typed it. Every other field is folded. `base` should be folded too, so callers can compare it directly against folded names and places without re-folding or mismatching.

ReadTownNote already folds the row's name into `name` and the typed place into `place`. It uses these folded forms for the prefix checks, `chiwari`, `placeBeyond` and `building`. `base` is the exception. It is set from `split.name` unfolded, and on a building's row it is set from `typedPlace` unfolded. A caller comparing `base` with any other field, or with a folded query, can therefore miss on width or kana differences even though the earlier `At` prefix checks matched. The fix is to assign the folded values already in hand: `name` at the start and `place` when `placeBegins`. The empty-string fallback stays as it is. Refolding `base` in callers would only spread the work around.

The comment on `base` in the struct needs to say it is folded, alongside `building`. Callers that relied on the raw spelling, for display for example, probably need a look. Tests should pin down that a row or typed place with unfolded characters yields a folded `base`, both for an ordinary row and for a floor-note building row.